When Return is held a little longer than a tap on a confirmation question from the command menu, the first press answers "NON". The key repeats that follow then land on the command line, which still holds the declined command, and they must run nothing. Qt's auto-repeat flag already covers part of this. On X11, though, a held key may arrive instead as a release and a fresh press with the same timestamp, and nothing appears to guard that case. A declined command must never run just because a key was held a little too long.

Today the test for a held Return sends three key presses flagged as auto-repeat, then one release, and checks that Globals::ConfirmationEffacement is still false and that the terminal still reads "before". That only exercises the auto-repeat flag. Under X11, auto-repeat can instead come through as a KeyRelease immediately followed by a KeyPress carrying the same timestamp, with the autoRepeat flag false. Such a press looks like a fresh Return to the command line and would probably run the declined command. The handling that swallows repeats after a "NON" needs to treat a press whose timestamp equals the previous release's as part of the same hold. That logic lives in the command-line or confirmation code, which I still need to look at and extend. Any trailing guard should last until a release that is not followed by a same-instant press.

In the test I use a small helper that builds a Return QKeyEvent with a chosen type and autoRepeat flag and stamps it from a running time counter. Explicit timestamps matter, because the distinction I'm drawing is "same instant" versus "later". Each loop iteration advances time by 40, sends a flagged auto-repeat press, advances again, then sends an unflagged release and an unflagged press at that one timestamp. After the loop it advances once more and sends the real release.

The counter lives outside the per-row loop, so timestamps keep rising across rows 3, 5 and 6, the way a real clock would. The test should pin down that both repeat styles, mixed together, never trigger the command. It should also confirm that only one question was asked.